The File menu can export leave days to CSV and iCalendar, but it cannot read a CSV back in. A user with a saved holiday list or a spreadsheet of leave days has to re-enter every day by hand, for example when moving to a fresh data folder. The File menu should offer reading leave days from a CSV file, with a preview before anything is written.

Right now the main form's File menu goes Print, a separator, then "CSVファイルへ出力(&O)..." and "iCalendar形式で出力(&I)...", then a separator before the last-updated display. Each item is wired in connectHandlers through guarded() lambdas. There is nothing that reads a file back. The reading itself belongs in a CSV reader and an import preview that are written separately. On the form, I only need one more QAction, CSVI1, labelled "CSVファイルから読み込み(&M)...", placed right after the two export items so that import sits next to export. &M is the mnemonic, and I still need to check that it does not clash with another item in that menu. The handler calls ImportPreview::Run(this) inside guarded(), so errors are handled the same way as for the other commands. The form only needs the header included. No click method goes on the form, because the dialog owns the flow.

The form's header also needs the CSVI1 member next to CSVO1 and iCalendar1. The menu-order test must list CSVI1 between iCalendar1 and N1, or it fails. The important test is a round trip: export holiday lists over several fiscal years, then read them into an empty data folder. The calendars must come out identical, including memos with commas, quotes, line breaks and over-long text. A second test should drive the preview by keyboard through Alt+F then M.